Two problems with the profile file. A writer killed before it renamed its temporary file leaves that file beside the profile file, and nothing ever removes it, so leftovers pile up. Loading is also too strict: a file with no common section, or with a common section that has no Format key, or whose common header is hidden behind a byte-order mark, loads as a failure with no profiles, so hand-written or slightly odd files lose everything. Leftovers should go at the next save, and such files should load the profiles they hold.

Today the loader only treats a non-empty file as a profile file when it finds a common section carrying the Format tag. Without it, it returns failure and no profiles. That covers a file of sections only, a common section with just Version=2, and plain notes. I think that rule is wrong. The tag exists so a file can refuse to be read: an empty Format value, or a foreign one like Format=x, should still reject, and a rejecting tag after the profiles should still drop them. A missing tag should not reject. So the sections-only case and the common-without-Format case should load profile A, and notes should load as success with no profiles. A byte-order mark in front of "[common]" hides that header, so its Format="Other" is never seen and A loads. The test cases should pin each of these down next to the existing rejecting ones.

The leftover temporary files come from the atomic write, which puts a temporary file named after the target beside it and then renames it. A kill between the two leaves the temporary file behind for good. I could sweep the folder at startup. Cleaning at the next write of that same file is narrower: it only touches names derived from that target, and it runs exactly when a new temporary file is about to appear there. The cleanup belongs in the atomic-file code as RemoveStaleTemporaryFiles, so every writer gets it, not only the profile saver.

Edge cases matter because a live writer may own a temporary file. Removal needs an age threshold; the comment says a minute. A 120-second file goes and a 20-second one stays. A file whose writer still holds a lock on it stays. Names that do not match our suffix pattern stay, such as suffixes of the wrong length or containing a dot. Files belonging to another target stay, as does a .bak file. A symlink with our name is not ours and stays. The target's contents must not change.

At this level, the test should build a five-minute-old and a fresh temporary file beside profiles.ini and save. The save should report no failure, the stale file should be gone and the fresh one kept. Setting the file times needs the chrono header.